The logging source puts guarded early returns and one-statement conditionals on the same line as their `if` (for example in `emit`, `formatv`, `log`, `Vesp_Print` and `TDCursorDebugPrint`). The rest of the codebase is being brought to one consistent formatting style, and this file stands out against it. The wanted outcome is for this file to follow that style, with no change at all to logging behaviour. That keeps future diffs small and reviews focused on real changes.

Every `if` in this file that guards a single statement keeps that statement on the same line. This covers the sink dispatch in `emit`, the `needed <= 0` bail-out in `formatv`, the missing-sink check in `log`, the `reportLevel() == 9 || !format` guard in `Vesp_Print`, and the null-format check in `TDCursorDebugPrint`. The project is probably being moved to a common formatter configuration, since other files are being reflowed to four-space indentation and the `} // namespace` comment spacing. Under that configuration, short `if` statements are not allowed on a single line. I'll put each guarded statement on its own indented line and add no braces, so the result matches the formatter's output and a later run does not churn this file again.

Nothing semantic should move. The conditions and return values stay as they are, as do the `va_copy`/`va_end` handling, the `kPrintLimit + 1` buffer, and the 1024-byte buffer in `TDCursorDebugPrint`. Because this is whitespace only, there is no new behaviour for a test to pin down. What I do need is for the existing logging tests and the build to still pass, plus a formatter check confirming the file is now clean. I'll also keep the neighbouring one-line function bodies such as `logLevel()` and `reportLevel()` as they are, because the formatter apparently allows short functions on a single line.